When an analysis run refuses a design because a value lies outside its editor's range, the message gives the number and its limits with no unit. A source's field also lacks its volts or amperes. Only the first refusal is kept, so a user with several bad values has to fix them one run at a time. Refusals should name their units the way the editors do. The run should also be able to report every distinct refusal.

Today CheckScaledBase and CheckForm build range text with forms::RangeText(value, min, max), which has no unit. Fail keeps only the first problem and drops the rest. The form rows already carry a unit string, and so do the Limits. For a source, though, a row's unit is empty because the unit depends on the part: a voltage source shows volts and a current source shows amperes. So I am giving RangeText a unit parameter and passing row->unit from CheckScaledBase. CheckForm gets an optional partUnit that it forwards to forms::FirstOutside, which uses that unit when the row has none. I considered baking a unit into each source row, but one source form would then need two copies. The out-of-range message number moves to a shared constant, kRefusalOutsideRange, so code that judges a run can recognise that refusal. Fail now collects every refusal and skips any whose text duplicates one already held, and the first refusal stays the problem.

Tests should check three things. A source field outside its range names volts or amperes. A ratio row gets no unit. Two identical refusals are recorded once, and GetProblem still returns the first refusal.